On Windows, a window title passes through the system's ANSI code page. Any character that code page lacks shows up as "?", so a product name like a Chinese title, an accented name or an emoji gets garbled. Titles should show every character they were given, on every platform.

Today the title test expects that on Windows the title the host sets equals ToAnsiFromUtf8 of the UTF-8 string. That function converts through CP_ACP with WideCharToMultiByte, so characters the code page lacks become its default character. It also cuts the title at the first zero. On other platforms the title already arrives as plain UTF-8. The real fix is in the Win32 window: it should set its title with the wide API from WideFromNarrow of the UTF-8. I would not keep ANSI and hope for a helpful code page. Once that is done, ToAnsiFromUtf8 and ToUtf8FromAnsi have no callers, so they can go, along with their tests and CutAtZero.

Here the expectation becomes the same UTF-8 string everywhere, and the #ifdef goes away. The Win32 window test should read the title back with GetWindowTextW and compare it after NarrowFromWide. Its cases should cover plain ASCII, a character in the Western code page, Chinese text outside it, and a character beyond U+FFFF, which needs a surrogate pair.